Opening a resource file (the JSON with "MDID", "STR#", "MENU" and the frame kinds) parses it with no limit on how deeply arrays and objects nest. A deep file can use up the stack while it is parsed, and again when each frame is written back to text. Resource files should be held to a fixed nesting depth, as project files already are, and should fail with an error that names the file. The parsing should also work on text held in memory, so it can be tested without writing files to disk.

Today OpenResourceFile reads the whole file into a stringstream and calls doc.Parse on content.str().c_str(). That is rapidjson's default recursive parse over a NUL-ended string. It has no depth limit and does not check the encoding. It also stops at the first NUL byte, so a file with an embedded NUL gets silently cut short. After parsing, every frame entry is turned back into text through entry.value.Accept(writer), which recurses once per level. So a deeply nested file costs stack twice, and nothing stops it. IdOf has a smaller version of the same NUL problem: it builds the id text from GetString() alone, so a key containing a NUL is read only up to that byte.

The project-file parser already solves the depth problem. Its DepthLimitedBuilder stops the reader once nesting passes maxDepth. It runs an iterative parse over a MemoryStream bounded by the text's length, with encoding validation and full precision. I don't want a second copy of that builder in the resource loader. Instead I'll move it into a shared ParseBoundedJson(text, maxDepth, &doc, &error) and call it from both places. Just switching to kParseIterativeFlag would not be enough: it keeps the parser itself off the stack, but the Accept call on each frame still recurses. A cap on depth is what keeps that later recursion small, and the Accept call should carry a comment saying so. For the limit I'll pick 16, declared next to ResourceFile as MaxResourceNesting. Window frames nest a few levels, so 16 leaves room for them.

I'll also split the work in two. ParseResourceFile(text, path) returns a ResourceFile by value and throws "<path>: <error>" when the bounded parse fails. It keeps the separate "is not a resource file" error for a document that is not an object, and keeps the MDID, STR#/MENU and frame handling unchanged, writing into a local object rather than through a unique_ptr. OpenResourceFile then only reads the file, wraps the result in make_unique and registers it under the mutex as before. IdOf will take name.GetStringLength() so the id text keeps any embedded NUL. The existing check on std::stoi's used count should then reject such a key rather than accept its prefix, though I still need to confirm where that check rejects it.

On the project side, ParseProject shrinks to one call to the helper, and the rapidjson reader and stream includes go away there. Its "nests deeper than N levels" message and the other parse-error messages probably move into the helper, and I need to check that the wording project-file tests expect survives the move. The header gets the new declaration and the constant, and its comments change to match.

Tests should call ParseResourceFile directly. A resource whose nesting goes past 16 levels must throw, and the message must start with the path. A dialog frame nested a few levels must still parse and come back as the same JSON text. Invalid UTF-8 must be rejected. A top-level value that is not an object must still give the "not a resource file" error. An id key with an embedded NUL must not resolve to the id of its prefix.